The headless host and several shared types still carry the old Hungarian-style prefixes: the memory log, the log-based error reporter, the property bag, the GDI resources bundle, the hit record and the board scroll bar. Elsewhere these have been or are being renamed to plain names. The function-view test file still includes the old headers and spells the old names in its mock strip and fixture, so it no longer builds against the renamed code. Bring this test in line with the new naming so it compiles, and keep the behaviour it checks exactly as it is now.

This test file defines a gmock `MockStrip` that implements `itfStrip`, plus a `FunctionFixture` built on `ProjectFixture`. The fixture builds a headless host with an in-memory log, reads error reports by downcasting the host's `Errors` service to the log-based reporter, and exposes the vertical scroll bar through `Bar()`. Every one of those touch points uses a prefixed name today: `clsMemoryLog`, `clsLogErrorReporter`, `clsPropertyBag`, `tyGdiResources`, `tyHitRecord` and `itfBoardScrollBar`. The headers are also pulled in under prefixed paths in `outside/headless`.

The cause is purely a naming sweep. The related test helpers are moving the same way: the net test fixture, the marker/strip doubles and the editing fixture now include `LogErrorReporter.h`, `MemoryLog.h`, `GdiResources.h` and `HitRecord.h`, and they spell `PropertyBag`, `GdiResources` and `HitRecord` in their `itfStrip` overrides. Once the old headers and type names are gone, this file stops compiling. The mock's `MOCK_METHOD(..., (override))` declarations have to match the interface signatures exactly, so the return and parameter types of `GetPropertyBag`, `SetPropertyBag`, `Draw`, `HitTestByPoint` and `GetHitParameters` must take the new names.

I'm doing a straight textual rename rather than adding aliases such as `using clsMemoryLog = MemoryLog`. Aliases would leave two spellings alive and undo the point of the sweep. Interfaces that keep the `itf` prefix, like `itfStrip`, `itfProcessControl` and `itfDrawer`, stay as they are, and so do `tyRect`, `tyErrorReport`, `tyHeadlessHost` and `clsLdrFunction`/`clsLdrNet`. They are not part of this batch, and I shouldn't widen the change. The scroll bar type is the one interface-style name that changes here. `VerticalScrollBar()` on the GUI probably now returns `BoardScrollBar&`, and I still need to confirm that against the GUI header, otherwise `Bar()` will not bind.

There are a few spots besides the declarations. The `ON_CALL` default for `HitTestByPoint` is a lambda whose parameter type is spelled out, and it must become `HitRecord&`. If it doesn't, the `Invoke` will not match the mocked signature. The `mHit` member, whose `HitKind` is cleared in `ClearHitTestResults`, changes type as well. The `static_cast` in `Errors()` has to name the renamed reporter class, or it will be a hard compile error rather than a silent one. The shared pointer type for `mLog` and its `make_shared` call must agree, because `MakeHeadlessHost` is given that pointer.

The field names and semantics of the hit record (`X`, `Y`, `HitKind`) do not change. Neither does the hit-testing logic in the mock, the `Click` helper, nor the fixture setup order. So no behaviour moves. I should still grep for any remaining prefixed spelling in this file, and for the old include paths across the test tree, since other files not yet touched probably need the same treatment.

No new test is warranted. The existing function-view tests are the check: they must compile against the renamed headers and keep passing unchanged. That shows the mock still overrides every `itfStrip` method and that the error reports and scroll bar are still reachable through the fixture.